The photo list should stay quick and light with thousands of photos. Today the list keeps an editor frame for every photo. A frame that is out of view puts off its decode until it is shown, so scrolling shows placeholders, and rows near the view are never prepared. The wanted outcome is that only frames in and near the view exist and get reused for other photos. A frame should show a photo read before without decoding it again, taking an already decoded thumbnail when one is available. Turning a photo should also show at once, not wait for a fresh decode.

Right now TCFrame::Reload asks for a thumbnail only when the frame is visible. Otherwise it sets stale_, drops a bitmap larger than the one that will replace it, and leaves showEvent to fire the request later. ThumbnailPending reports ticket_ or stale_. That model assumes one frame per photo that sits idle off screen. With frames recycled across rows it is wrong. A frame near the view should decode ahead of time, just after the frames in view, so rows arrive ready. I am dropping stale_ entirely. Reload always calls RequestThumbnail. The request first tries source_->Cached for the file, turn, decode height and orientation handling, and only asks for a decode when nothing is kept. When the frame is visible it calls Hurry so visible work goes first, and showEvent hurries any outstanding ticket when a frame scrolls in.

A recycled frame needs a way to take a photo without rereading it. I am adding Show, which passes layout, orientation, faces and area down to TCropView::Show. That keeps the thumbnail only when the file, turn and image size match. If there is no thumbnail afterwards, NewThumbnailDue requests one, but only when there is a source. Release gives the frame back as spare, with its picture and pending decode gone.

SetRotation with a source has TCropView::TurnShown rotate the bitmap in memory, then withdraws the old-turn request and asks for the new turn. It returns early when nothing turned. Without a source the old decode-on-the-spot path stays. The list side has to manage frame reuse and spares. Tests should cover several things. A cached thumbnail is used with no request. Show with the same file and turn keeps the picture. A turn with a source voids a late answer for the old turn. An invisible frame still requests a thumbnail, and is hurried once it is shown.